Several source files, including this bookkeeping-check test file and some of the derived-journal code beside it, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are hand-aligned in ways the formatter would not produce, and some breaks sit in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

This is a layout-only job. In the test file, the checks themselves are fine: the rule cases, the examples with their expected findings, the month checks, and the damaged-chunk test all assert what they should. The trouble is their shape. A few calls are over the width limit, such as the `data.merge_patch(WithJournal4(...))` call in `MistakesFromJuly`. Others are broken by hand in ways the formatter rejects. The `periods[]` table uses two spaces after some elements to line up columns. The long boolean in the `filtered` computation wraps at an operator the formatter would not pick.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want to bring them back together by taking the formatter's output as it is, not by adjusting lines by hand to look tidy. Anything I format by hand would just drift again the next time someone formats the file. The other files in the same area need the same treatment: the `EachRow` signature and its callers, the `QueryInt` call in `CheckNow`, the long concatenation that builds the table SQL, and the `Rows` calls in the test helper for derived views.

Some of the formatter's choices look odd, and I should accept them rather than fight them. Once a braced initializer in `examples[]` has to wrap, each element goes on its own line, so the data-set number sits alone under the file name. When a call takes a lambda argument and does not fit, as in `CheckStoredDataSet` with its finding callback, the arguments go on a new line with deeper indentation. In a chain of `+` joins, each operand that follows a forced break may end up on its own line. The table SQL shows this most clearly. It is noisier than before, but it is stable, and I'd rather not fill the file with formatter-off markers just to keep one layout I like.

The edge cases are in the string literals. Raw strings in `Journal4` and the JSON patches must keep every byte inside the delimiters, and the formatter does not reflow them. It only moves the surrounding `+` and arguments. The adjacent narrow literals in the expected findings must stay split exactly where they are. Some of them end in a hex escape, and the literal that follows starts with another escape. The SQL pieces built around `JournalLineSoundSql()` and the `offsetof(mvhost::PackedLine, monthKind)` offsets must join into the same text as before. I'll check that each concatenation still has its operands in the same order with nothing lost.

Nothing else has to change. No names, signatures, messages or expected values move. The `EachRow` template keeps its parameters and only fits on one line now. Build files and other callers are not touched by a whitespace change, though I'll still rebuild everything to make sure no token was merged or split by accident.

No new test is needed, because behavior is unchanged. The existing suite is the check: the rule cases, `ExamplesGiveOnlyTheirTrueFindings`, `MonthsLimitTheLinesAndRecords`, `DamagedPackedLinesFailTheCheck` and `SelectsWhatTheRunsFilterSelects` should all pass as they did before. Beyond that, running the formatter again on the touched files should produce no further edits, which shows the files now match its output.